The code that creates the log directory, the parent of every run directory, lives with the result-file formatting code. It keeps its own directory check and its own copy of the "Failed to create directory" message, apart from the run-directory code that already has both. It should live beside the run-directory handling and behave exactly as it does today.

Today the result-files module holds its own IsDirectory, a recursive MakeDirectory and CreateLogDirectory, which prints "Failed to create directory: <path>" plus the hint and flushes stdout. This file already has an identical IsDirectory and a ReportFailure that prints the same text and flushes. So there are two copies of the check and of the message. I move MakeDirectory next to IsDirectory here and have CreateLogDirectory call ReportFailure, so both paths report a failure the same way. I keep MakeDirectory unchanged rather than redesigning it. It still returns early for an existing directory. With parents, it searches for the last slash from size() - 2, so a trailing slash is ignored, and slash > 0 skips the root. It still uses mode 0777 less the umask and treats a racing creator as success.

The declaration and its comment leave ResultFiles.h. They probably belong in this file's header, keeping the default empty hint, and callers need their includes checked. ResultFiles.cpp then no longer needs sys/stat.h. Tests should pin down that an existing directory is kept, that a missing parent fails unless withParents is set, that a file of that name fails, and the exact failure line with its hint.